The dialogs source in the platform layer pulls in Qt Widgets (QMessageBox, QInputDialog) next to the scripted dialogs used by tests. That keeps the non-widget code and its tests tied to the widget library. The platform layer should build without Qt Widgets, and real dialogs should behave exactly as they do now.

Right now this file holds both implementations of `Dialogs`. `QtDialogs::MsgBox` runs a modal `QMessageBox` with no icon, titled "Spinmarsh", and an Ok button. `QtDialogs::InputBox` turns each '\r' in the prompt into '\n', calls `QInputDialog::getText`, and returns an empty string on cancel. Only `QtDialogs` needs the widget headers. `ScriptedDialogs`, which records "prompt|title|default" and answers from a script, needs nothing from widgets. I am already splitting Form3 from its window through `LayoutView` and a view factory, and these dialogs have the same mixing problem.

I will take the `QtDialogs` class and its definitions out of the platform dialogs header and source, and leave `ScriptedDialogs` here. Wrapping the Qt part in a build switch would keep the coupling, so I am not doing that. The widget version has to move to widget-side code without changing its behaviour: same title, same CR-to-newline rewrite, same empty-on-cancel result. Every place that constructs `QtDialogs` needs a look, because its include will change. Tests should still confirm that `ScriptedDialogs` records prompts in the same format, and that the platform target builds without linking Qt Widgets.